The code indexes rspvars, nlev, levvals, clsnames and grpcount with bare 0 and 1. The confusing case is nlev: nlev[1] counts the first class variable's levels (grid rows) and nlev[0] the second's (columns). Readers trip on this. Every such index should say what it means, with no change in behaviour.

In vyxpog the time variable is read as rspvars[0]. For two class variables the grid loop takes n1 from nlev[1] and n2 from nlev[0]. So the outer index walks the first class variable and the inner one walks the second. Nothing here is wrong at runtime, but the reversed pairing looks like a bug to anyone reading it. The same pattern runs through vyxcog, eachgroup, vyxdsum, PageDriver::cell, points, lastcell, vyxptbl, PPComp, fitlevels and stresstitle. All of them have to move together, or a half-converted reader will mix up rows and columns.

I'd rather give each array slot a meaningful name than swap the storage order. Swapping means touching every writer of nlev, and I'd have to check that the writers too, which I haven't looked at, agree on the order. The names must map NLEV_FIRST to 1 and NLEV_SECOND to 0, and keep RV_TIME, CV_FIRST and GCNT_GROUP at 0. A test should show unchanged output for a two-class grid with unequal level counts, including empty trailing cells.